When the Ferro Wick app exits with a non-zero or abnormal status in the dishonest page host test, the failure message shows only the raw status number. Whatever the app wrote to standard error, such as a checker's report, is lost. That report is wanted in the failure message, so the cause can be found without rerunning by hand.

Right now runFerrowick's child redirects standard error to /dev/null. When the exit-status expectation in DishonestPageHost fails, it prints only run.status, which tells me nothing about why the app died. The runner header is shared with the page effects and script budget tests, so one fix there serves all of them. I'll send the child's standard error to a file next to the home directory rather than inside it, so it stays apart from the app's own Library logs. A second pipe is not a good fit here: the parent would have to drain it alongside stdout, or the child could block on a full pipe.

After waitpid I read that file into a new Outcome field. I keep only its last 16 KB, because a sanitizer report can be long and the end is what matters. Each test then appends that field to its exit-status message, this one included. A clean run must still pass. To check it by hand, force a failing exit and see that the stderr text appears in the message.